The SQL translator still includes sqlite3.h and calls the SQLite library directly: to check whether a word is a keyword and to print reals as SQLite would. The rule is that only the SQLite folder includes that header. So the translator is on the test's pending exceptions list. It should reach SQLite only through that layer, and the exception should go.

Right now the translator uses SQLite in two places. IsSqlKeyword calls sqlite3_keyword_check on the word's data and size. NumberAsSqliteText handles a literal it cannot keep as plain digits by formatting the parsed double with sqlite3_mprintf("%!.15g"), copying the result, and freeing it with sqlite3_free. If mprintf gives back null, it falls back to the original text. Those two calls are the only reason the file includes sqlite3.h. The rewriter in the neighbouring statement file has the same keyword check, so I plan to put both behind one small header in the sqlite folder, Words.h, with IsKeyword and RealAsText. I won't copy SQLite's keyword list or its float formatting into the translator, because that would drift from what the engine actually accepts and prints.

I need to keep the fallback. If RealAsText comes back empty, we still return the input text. That takes the place of the null check on mprintf.

For the OneDoor test, I will delete the whole pending set instead of trimming it. That way every file outside the sqlite folder has to pass. Connection, Query, Session and Table probably still need their own moves to the Handle, ReadCopy and Salvage headers before that holds. For tests, I want keyword detection pinned down, for example on "select" versus a plain identifier. I also want a long decimal literal pinned to the same 15-significant-digit text it produces today.